Two problems with writing replies and binary writes. When a reply quotes an article, it copies the log lines raw, so terminal sequences such as colours and cursor moves go back to the host inside the reply. The quote should read as the view shows the article.

A binary write needs the upload-file line second and the written-name line third. If the user moves or deletes them while editing, either when first writing or when editing a write later, the write cannot be sent and is silently left out of the upload file. Those two lines should be kept in place, and the user told.

In StartWrite the quoted material comes straight from session_.LogList.GetLine for each line from source.FirstLine to source.LastLine. The log keeps the host's terminal output as received, so colour and cursor sequences land in the editor and then go back out in the reply. The fix is small: pass each line through StripEscapeSequences before pushing it. That helper probably already exists and is what the view relies on, but its exact behaviour still needs a check. The title and the other material stay as they are.

The binary problem is subtler. For a new binary write, the editor's LayOut puts the file line and the name line right after the title, and after EditText the material is used as returned. EditWrite calls EditText with an empty binary file name and AsIs true, so nothing puts the lines back there at all. Whatever the user does to lines two and three is what gets stored. If they are moved or gone, the upload file leaves the write out, and nothing is said.

I want one helper, KeepBinaryLines, used by both paths. If text already has at least three lines, and lines two and three start with the process's BinaryFileHeader and WriteFileHeader, it returns without a warning. Otherwise it takes the first line at index 1 or later that starts with each header, removing it so it is not duplicated. If none is found it falls back to the original line. It then inserts the pair at index 1 and warns through Ui().Warning. Starting the search at 1 keeps a title that happens to start with a header in place. With a one-line text, nothing is found and both originals are inserted after the title.

I considered refusing the edit, or re-running LayOut on the result. Refusing would throw away the user's work, and LayOut is meant for fresh material, not edited text. Restoring the lines and pointing the user to the edit command keeps their text and makes the repair visible.

The original lines come from different places. StartWrite needs the editor to expose what LayOut inserted, so TEditIF gains BinaryLines, and LayOut uses it too so the two cannot drift apart. The check itself uses the process's headers. I assume those match the editor's UpFileLabel and WriteFileLabel, which needs a look. EditWrite has no file name, so before editing I record, for the three binary kinds only (ArticleKindBinaryRoot, ArticleKindBinaryRess, ArticleKindBinaryMail), the first line starting with each header, or the bare header if none does. I hold these in a std::optional pair, which needs <optional>. I apply the repair only after EditSucceeded and after the empty title is filled, so text[0] exists.

Tests should cover these cases:
- An untouched binary write stays the same and gives no warning.
- Lines moved further down are brought back to positions two and three, without duplicates.
- Deleted lines are restored from the originals, or from the bare headers when an edited write never had them.
- A title-only edit gets both lines.
- A text write is never touched.
- A quoted article containing escape sequences shows up in the reply without them.